The reopen listener's socket folder, the tray icon folders and the web view folders each check on their own whether a folder is this user's and closed to others, in slightly different ways. I want one shared check so the rules match everywhere. When the socket folder is open to others, the launch error should say "{run} is open to other users", not the vaguer current text.

Today open_private_folder does its own work. It makes the folder with mode 0700 when asked, tolerating EEXIST. It opens it with O_PATH, O_DIRECTORY and O_NOFOLLOW, then fstats the descriptor and refuses anything that is not a directory, not owned by geteuid, or has any of the 077 bits set. Every refusal gives the same message, "is not a folder of this user's alone". The tray code has its own lstat-based owner check with a separate write-bit test, and the web context goes through make_private_dir. Three copies of nearly the same rule will drift apart.

I'll put one folder opener in base/files.hpp that takes a privacy level and a create mode. Here I ask for the strictest level, with Create::Folder when create is set and Create::No otherwise, and I return the descriptor from the result. I pass the helper's error through unchanged, so the wording now comes from one place. The helper has to keep what this code relies on: an existing folder must be accepted, a link must not be followed, and the check must be made on the opened descriptor. The tray and web context callers move to the same helper at their own levels. The desktop test case for a folder open to others must now expect "{run} is open to other users", both as the stated reason and in the "reopen listener failed:" log line.